The score table dialog, like the other dialogs, is laid out for one fixed size: a 12-pixel font and a fixed conversion from layout units to pixels. On a desktop with a larger font or a higher DPI setting, the text outgrows its cells while the grid stays small. Text colour also follows the desktop theme, so on a dark theme it can be unreadable against the table's fixed light background. The table should scale with the desktop's dialog font, its cells should keep clean shared borders at any scale, and its text should stay readable whatever the theme.

Today this header turns the twip layout into pixels with TwipsRect, which scales left, top, width and height separately through the fixed TwipsToPixels. HeaderRect and CellRect take no scale at all. That is only right while one pixel is always the same number of twips. The dialog also pins its font at 12 pixels, so nothing follows the desktop's size. I want every rectangle computed from a DialogUnits value that the dialog builds from its own font. The dialog has to set its font before it measures the scale, and fixed size, labels and the name field all have to go through the same units.

Scaling the width on its own is a trap once the scale is not an integer. Two neighbouring cells round their edges independently, so the shared border can split into a gap or thicken into a double line. I am going to scale both corners of a cell instead, as GridRect. The far corner sits at the cell's end minus kSharedBorder, 15 twips, which is one pixel at scale 1. Neighbours then land on the same border pixel whatever the rounding. Shape1, the outer frame, should follow the grid itself rather than its own scaled kFrameWidth and kFrameHeight. FrameRect runs from the scaled kFrameLeft and kFrameTop to one pixel past the bottom-right of the last cell, built from kScoreRows and kColumnCount. I need scores/score_table.h for kScoreRows. I no longer need base/twips.h.

The cell padding of 3 pixels lives in the dialog source as a pixel constant. That would not grow with the scale, so I am moving it here as kCellPadding in twips, 45. SetCellText then applies it inside the twip arithmetic before converting. For readability I am adding kText, black, for WindowText. The table's background is fixed, so the theme's text colour should not reach it. The about box gets the same treatment. The frame and grid lines probably need to be drawn in kText as well, and the paint code still needs a look.

A test should pin the scale-1 case first. Header and cell rectangles should come out at the pixel positions the dialog has always had. FrameRect should equal kFrameWidth by kFrameHeight, and the padding should be 3 pixels. At a fractional scale, such as 1.25 or 1.5, the test should check that each cell's right and bottom edges coincide with where the next cell's border lies. It should also check that the frame's line encloses the last cell exactly, with no gap and no doubled line.